When two users of the same SIP server call each other through the tunnel, both sides carry the same Call-ID. Today they end up on a single media relay, so their audio cannot flow properly. Each tunnel user's leg of a call needs its own relay. Separately, message bodies that are not audio SDP, such as text messages or presence documents, should pass through untouched without opening a relay socket.

Right now ProcessMedia looks up relays by Call-ID alone. The first message with a body in either direction creates the relay, and every later body with that Call-ID reuses it. If two users of the same server call each other, the caller's INVITE and the callee's copy of it share the Call-ID, so one relay is left serving both users. Any body at all also creates a relay, even one with no audio in it. The router already knows which user it is routing for, so I'll have SendToServer and SendToUser pass that user through. The relay is then keyed by Call-ID and user together, not by Call-ID only. Before a relay is created, ParseSDP has to find an audio address and port. If it doesn't, the text is forwarded as it is.

The engine now calls ProcessSDP through mediaList rather than on the relay, probably so the table can join the two relays of one call. The media table's FindMedia and AddMedia have to accept a key, and callers and tests need to switch to the {callID, user} form. Tests should check three things. One user's offer and answer share one relay. Two users calling each other get two relays and talk both ways. A body without audio SDP creates no relay.